The end-to-end window tests wait on fixed wall-clock limits. An operation gets 60 seconds to finish, and the stalled-adapter test looks for 1.5 seconds and concludes the window is stuck. On a slow or loaded machine these limits either fail good runs or let a test pass for the wrong reason. When they fail, they do not say what was awaited. The elapsed-time check on the status line has a loose, arbitrary lower bound. The tests should wait as long as the window is still making progress, fail quickly and clearly when it is not, and check the reported time against what was actually observed.

Today `run` takes a timestamp, starts the operation, and calls `run_until` on `idle(window)` with `operation_timeout_ms`, which is 60000. It then hands the total elapsed time to `expect_result`. That function requires the shown seconds to be no more than the elapsed time and no less than half of it minus 0.05. The upper bound is sound. The lower bound is a guess: on a busy machine the event loop can lag well behind the operation, and the halving is not tied to anything the test saw. The fixed 60 seconds has the opposite problem. A healthy but slow run could exceed it, and a truly hung window takes a full minute to report, with no message about what was awaited.

I want waits that are judged by movement, not a clock. The shared helpers in `support/event_wait.h` give me `testing::wait_while_moving`. It takes a description, a done-predicate and a progress probe, here `progress(window)`. I rely on it to keep waiting while progress changes and to give up once it stops. That ties the limit to whether the operation is alive, not to the machine's speed. Another fixed timeout, just a bigger one, would keep both faults, so I am not doing that.

For the time check I derive both bounds from observation. I take `before` just before `start` and `started` just after it, so the click's own cost counts toward the upper bound but not the lower. Inside the wait predicate I record `running` every time the status line does not yet contain " seconds elapsed...". That gives the last moment the operation was seen still going. The shown time must then be at least `running - started`, less 0.01 because the display truncates to hundredths. It must be at most `now - before`. `expect_result` takes these as `at_least` and `at_most`, and its failure text names how long the operation was seen running. One edge case: if the result is already there at the first poll, `running` stays at `started` and the lower bound collapses to about zero. That is weak, but it is correct.

The stalled-adapter test has the worse flaw. It checks that `idle` does not become true within 1500 ms, but a slow simulator might not have reached its 200th command by then. The test would then pass while the window is merely slow. Instead I wait, again with progress as the liveness probe, for the simulator to say "silent after 200 commands". Then I pump events for 200 ms with `testing::run_events_for` and expect the window to still be busy. The later 200 ms pump after `window.close()` uses the same helper in place of `run_until` with an always-false predicate. The local string named `progress` would shadow the `progress(window)` probe, so I rename it to `shown`.

`testing::when_modal_opens` probably now returns something whose lifetime matters, so I bind its result to `answer` in the verify-mismatch test. The sibling command tests, port tests and serial-control tests move to the same helpers (`wait_for`, `run_events_for`, `wait_until_active`). They drop their own timeout constants and their local `run_events_until` as well.

The tests should pin down three things. The result text matches exactly. The reported seconds fall between the observed running span and the total span. A stalled adapter leaves the window busy with an "F:" progress line, and after close the instruction pointer and status do not move and no message box appears.